Month names, sign codes, sign full names and body names are written out by hand in several places: the main form's month list, the chart export, the chart filler and the moon calculation. The tables can drift apart. I want one source for these names, used everywhere, with no visible change to the form, the exported text or the chart. The shared name tables should also start filled before the main form loads, not only once it has loaded.

Right now frmMain::Form_Load fills cboMonth from an inline list of English month names and adds each with QLatin1String. It also assigns astro::PlanetNames and astro::SignAbbrevs from literal arrays, "Sun".."Ascendant" plus an empty slot and "Ari".."Pis" plus an empty slot. The same month names show up again in the export code's MonthName. The sign codes and full names are also duplicated in the chart-run code and in the moon code's kRashiNames and ZodiacCodes. Those other copies are being moved into a shared zodiac header, and the month list belongs there as well. So the form should iterate astro::MonthNames and add each name through the chart-side text helper, TableText, instead of building a QLatin1String itself.

For the shared tables, I put the plain defaults in functions, PlainPlanetNames and PlainSignAbbrevs, and use them both as the initializers and in Form_Load. That makes the tables valid before the form runs, and a reload still puts the plain names back, since the retrograde suffix may have changed PlanetNames. PlainSignAbbrevs copies SignCodes and leaves slot 12 empty, as the old literal did. A test should pin down that cboMonth still lists January through December in order, that both arrays equal the old literals including the trailing empty slot, and that the export line still prints the month name.